When events are deleted from the timeline, their thumbnail cards are dropped. Nearby events that those cards had kept out never get a card of their own, even when nothing is close to them any more. This leaves gaps on the timeline that should show a thumbnail.

Today `removeThumbnailsOfEventsNotIn` erases every card whose underlying event is no longer in `events`. It matches by timestamp and then by `timelineEventUnderlyingObject`, and reports whether the size changed. That is all it does. An event within `minimalTimeBetweenEvents_` of a dropped card, and of no other card, was refused a card only because of that card. After the removal it stays without one, even when its window is now empty.

I'll collect the timestamps of the dropped cards. For each one I gather the events within about m on either side, with a set to avoid duplicates. Then I walk them in `sortEvents` order and insert a card only where `eventsWithThumbnails_` has nothing in the window around the event. Feeding the neighbours through the added-events path looks simpler, but it could evict existing cards for no gain. The window check also keeps two neighbours from both taking a card too close to each other. The return value now comes from whether anything was freed. The header comment and a new private helper need updating.

A test should cover these cases:
- Deleting a carded event gives a card to a neighbour that has become isolated.
- A neighbour still near another card gets nothing.
- Removing nothing returns false and leaves the cards unchanged.